The fourth tab of the main tab bar shows only a titled placeholder screen, the same as the other tabs. It should show the real user info ("me") screen so users can see their own account details from the tab bar. The other tabs stay as placeholders for now.

Right now `build` loops over `titles` and wraps a `TitledPlaceholderViewController` built from each title (passing `false`) in a `NavigationController`. It also appends a matching item map holding the title and images. Every tab is a placeholder, so index 3 has no real content. I want that slot to host `UserInfoViewController` and leave the other indexes alone. I'll choose the page inside the loop with a ternary on `i == 3`. The `static_cast<ViewController *>` is needed because the two branches have different concrete types. This keeps the parallel `pages`/`items` construction intact, so the tab item for index 3 still comes from `titles.at(3)` and `images.at(3)`. Pulling that tab out of the loop would risk the two lists drifting apart.

The index is hard-coded, so it depends on `titles` having at least four entries in the right order. I should confirm that before relying on it. The user info screen is wrapped in a `NavigationController` like every other page. That is probably what lets screens pushed from it leave back to it through navigation-stack helpers such as the new `leaveKeepingOverlay`. A test should check that the page at index 3 is a `NavigationController` whose root is a `UserInfoViewController`. It should also check that the other indexes still hold placeholders and that the item count matches the page count.